In the grid, a pick-list cell can only be opened by pressing F2 first and then using the drop-down keys. Alt+Down (or Alt+Up) on a closed pick-list cell just moves the cursor down a row, and F4 on a closed cell does nothing useful. A combo box opens with these keys, so a pick-list cell should open the same way, straight from the grid. Cells without a pick list, and grids where editing is off, should keep the plain Alt+Down behaviour of moving down a row.

Today only the open editor knows about the drop-down keys. TInplaceEditList::KeyDown checks for F4, or Up/Down with Alt held, and calls ButtonPressed. When the grid itself has focus, nothing checks for those keys, so Alt+Down falls through to ordinary navigation and the row changes. I'll move that key test into a static TCustomGrid::IsDropDownKey so the editor and the grid agree on which keys drop the list. I'll also add DropDownEditor. It returns false unless CanEditShow holds and the current cell's edit style is esPickList. If both hold, it shows the editor and then calls DropDown on the TInplaceEditList. The grid's key handler should call it first and swallow the key only when it returns true. That keeps Alt+Down as a plain move on ordinary cells and when goEditing is off.

Once the list is open, Alt+Down has to close it, not step to the next item. TPickListPopup::Route reads Alt only from the event's Shift. I'll make it also consult KeyboardShiftState, and let modifier key-downs pass through unhandled so the held state stays tracked.

The tests need to pin down several things. Alt+Down on column 2 opens the list with the editor focused and the row unchanged at 1. Down then moves the selection red to green. Alt+Down closes the list with the text committed as "green". Alt+Up reopens it and F4 closes it. After Return closes the editor, F4 from the grid opens the list again. A separate test checks that on a plain cell, and on the pick-list column with editing off, Alt+Down still moves the row.